The glyph and font code does not follow the project's naming style. Free functions such as the Shift-JIS decoder, the glyph code helper, the font-file resolver, the two text-colour tables, the shadow builder and the coverage mapping are written in PascalCase, while methods and most other helpers use lowerCamelCase. Callers in the title card, scroll roll, font listing and tests mix both styles. These functions should use lowerCamelCase, and every caller should match. Nothing about rendering, font lookup or caching should behave differently.

Today this file publishes several free functions with capitalised names: SjisCodePoints, GlyphCode, ResolveFontFile, TextColour, HighContrastColour and MakeShadow. It also calls FontFileFor and the header's constexpr CoverageFromLevel. The member functions around them, such as GlyphFont::open, renderCell, GlyphRenderer::render and GlyphCache::clear, are already lowerCamelCase. So are the file-local helpers wantsSans, match, decodeUtf8 and blendRow. The only problem is the mismatch. Each function's body stays as it is, so the renames must not change what any of them computes.

There is one real snag. An anonymous-namespace helper named resolveFontFile already does the uncached work. It takes the face name, decides between gothic and mincho, and asks fontconfig. The public ResolveFontFile wraps it in a mutex-guarded std::map so that repeated requests for the message font, title cards and credits skip the fontconfig walk. If I lowercase the public function without touching the helper, both will have the same signature, one in the enclosing namespace and one in the unnamed namespace. The unqualified call inside the cache wrapper would then be ambiguous. I could qualify the call, but that leaves two identically named functions that do different things, which invites exactly this confusion later. Instead I'll rename the helper to findFontFile. The name reads as "do the lookup", while resolveFontFile stays the cached entry point that everyone else calls. I'll keep the cache logic exactly as it is: the find, the emplace and the lock_guard.

The header has to follow, because the declarations of sjisCodePoints, glyphCode, resolveFontFile, textColour, highContrastColour and makeShadow live there. coverageFromLevel is defined in the header too, so renamed declarations and the renamed definition must land together. The comments on those declarations can stay as they are. fontFileFor is defined in the font-folder source. japaneseFontFamilies and resolvedFontFamily live in both the folder-based and the fontconfig-based font listing sources, and both call resolveFontFile, so both need the same renames. The title card code uses sjisCodePoints and titleCardHeight, and the scroll roll builder calls sjisCodePoints, so their call sites move as well.

I'll keep this pass to the glyph and font functions and their direct neighbours. DrawGlyph in this file keeps its name here, and FontFileAmong and FrameWait elsewhere also stay put in this pass. They probably want the same treatment, but they can be done separately rather than grown into one sweeping rename. Any caller I haven't traced will show up as a compile error rather than a silent behaviour change, since no old names are left behind as aliases.

Nothing here carries edge-case risk in behaviour. The coverage mapping still returns 0 for levels at or below zero and caps at 255. glyphCode still returns 0 for an empty string and the single byte for a one-byte character. The colour tables are still indexed with index & 7. Those semantics only move with the names.

The existing tests are the check, and they need only their call sites updated. The coverage test should still see {0→0, 1→93, 2→96, 54→252, 55→255, 64→255}. The face-mapping test should still find IPA files through resolveFontFile. The shadow test should still see 63 at (10, 10), and the high-contrast test should still count four dark colours in the game's set. The cache-limit test should still find no entry for glyphCode of the last kanji. If all of these build and pass unchanged apart from the names, the rename has done nothing else.